When the pages of one device are written to a device at another address, Write goes wrong. It asks its questions before the device is chosen. It warns about keys using whatever the last read found, even when that read was of a different address. The pages, the caption and a saved file keep the old address after the write goes through.

Write should ask about the keys of the device actually being written to. If those keys were never read, it should still ask. After a completed write, the pages should belong to that device. If the write is cancelled or declined, nothing should change.

Today Write asks its questions first and opens the selection window afterwards. The key question, which begins "Из таблицы ключей удалён ключ …", is built from a single remembered read: `LastReadKeys` holds one device, version and address. So the warning describes the device the pages came from, not the device about to receive them. The message about values that were never read does not name an address at all. The address the form treats as the shown device's is the one in the catalogue record, `device_addr`. A search of the line can overwrite that field with the address of whichever device of the type answered last, so it cannot be trusted as the pages' own address.

The fix starts with the order of events. The selection window has to come first, because only the chosen address tells me which device's keys matter. The questions then name that address: "В приборе с адресом N есть ключ …" and "прибор с адресом N будут записаны …". The remembered keys become one entry per address, each with the name and version of the device that was read. `KeysHeld` then answers for a given address. It returns an optional so that "never read" is distinguishable from "read and empty". When nothing is known, the device there may hold any keys, so Write asks anyway, with "Ключи прибора с адресом 4 не считывались: ".

For the shown address I add a separate field, `CurrentDeviceAddress`. `BuildPages` sets it, and a successful write to another address updates it together with the caption. I considered continuing to patch the catalogue record instead, but every window that searches the line would keep overwriting it. I still restore the record from the field after such windows, because other code probably reads it. Saving must write the field's address into the file.

The edge cases:
- If the selection window is cancelled, or the question is declined, nothing is written. The caption, the saved address and the entry the next Write offers all stay at the old address.
- If the device written to accepts the data but then stops answering, the read-back fails with the no-answer message. The pages still hold what was written to that device, so they should belong to it.
- The keys remembered for address 1 must never appear in a question about address 4. The test that reads 1 with keys 5 and 7 checks that "№5" is absent.

Other places have to follow. In these tests, the helper `write` and the two older cases now queue the device choice before the answers. Window handlers are probably consumed in the order windows open, so the choice has to be queued first. The shared fixture needs helpers to save and read back `device_addr`, and to capture what Write offers. In the other suites, tests that set `device_addr` switch to `CurrentDeviceAddress`. A password write over a device whose keys were never read now has to answer the key question with yes. The declined write in the user scenario also chooses the device first.

The tests should pin down the following. With two Торнел-А devices at 1 and 4 holding keys 5, 7 and 8, 9, a new configuration written to 4 asks the right question in both cases: when only 1 was read, and when 4 was read. A declined write sends no frames and keeps "Адрес-1". A completed write changes only address 4, leaves address 1 at 30, reads back 4's keys, and shows and saves address 4. There is a cancel-versus-decline pair for the given-up write, and a silent-device case.